Song audio is tracked in two places. At start-up the asset loader opens six named .ogg recordings and keeps them in globals for the whole run. The soundtrack code has its own fixed table of the same recordings, keyed by song number. The two lists are kept in different orders. I want one source of truth for a song's sound, so that adding or reordering songs cannot leave the asset loader out of step.

Today the header declares six Mix_Music handles, Tutorial through ForWhomTheBellsTools, and a load_song_music that fills them in a fixed order. Missing files leave a null handle. The implementation drives this from song_music_table. Separately, soundtrack keeps kRecordings, keyed 0–4 plus 99 for the tutorial, pointing at the same paths in a different order. The song-select header still talks of five songs wrapping within 0..4. The hard-coded list is the root of the duplication. Sound now comes from the catalogue's style data through sound_for_style, with TUTORIAL_SONG replacing the literal 99. So I will drop the preloaded handles entirely rather than keep a second table that merely agrees with the first.

I remove the six externs, their definitions, MusicEntry, song_music_table and load_song_music, and update the file comment to say images and the font only. Every caller of load_song_music and every user of the old handles, probably in start-up and song start, still needs a look and must go. step_song's contract shifts to wrapping over catalogue pages, skipping the tutorial. A test should pin down that a song's sound depends only on its catalogue entry, and that start-up no longer reads the .ogg files.